A find or configure request that follows a device search can still set off the search's resend timer. That timer then resends the search request in the middle of the other operation. Only a search should resend its request. Find and configure must not repeat the stale broadcast or get mixed up with it.

Right now FindDevice and ConfigureDevice call EnsureThreadObjects, reset their own state (pingedRecords, expectedSerial/expectedMac, success) and send their request. Neither touches resendTimer. If a search has started that timer and a single-device find or a configure begins before it runs out, the timer probably keeps firing and resends the search request. That causes extra traffic and answers the current operation doesn't expect. The fix is to stop resendTimer at the start of both entry points, right after EnsureThreadObjects. The null check is there because the timer may not exist yet on that path. I'd rather stop it at the entry points than add a mode check inside the timer's slot, because that keeps the rule "only a search resends" at the two entry points and clear to see.

Whatever starts a search probably restarts the timer itself, but that needs a look. A test should start a search, call FindDevice or ConfigureDevice right away, and check that no further search request goes out.